The undo record module knows the shortcut and ID3 tag tasks by name. The record carries their entry types, and the undo detail view has one branch per task for columns, cells, counts and deleting rows, with per-task formatter callbacks passed in. Adding another task that records its own undo payload means editing this core code each time, and the core has to forward-declare task types it should not care about. The aim is that a task registers how its entries are titled and shown. The detail view, entry counts and row deletion should then work for it generically, with the visible columns and cells for tags and shortcuts unchanged.

Today `EntryCount`, `TitlesOf`, `UndoDetailCells` and `DeleteUndoEntries` each switch on `UndoKind` and reach into `record.tagChanges` and `record.shortcutChanges`. The tag columns come from `TagTitles`, which reads the first entry's `which` and adds "原ID3v1" and/or "原ID3v2" after "MP3文件". The shortcut columns are a fixed five. Cells for both come from `UndoDetailFormatters` callbacks, and the result is resized to the column count. This ties the generic undo code to `TagEntry`, `ShortcutEntry`, `TagVersions` and the forward-declared `ShortcutProperties` and `Id3TagPair`.

I want the record to hold one list, `familyChanges`, of type-erased `FamilyUndoEntry` values, each tagged with its `UndoKind` and exposing `Path()`. An `UndoFamilyRegistry` maps a kind to its titles and cells. The other kinds stay as typed vectors; only the task-owned payloads move. I could give each family its own vector keyed by kind. A single mixed list is simpler to copy and walk, though, and the per-kind views can be derived by filtering on `Kind()`.

That filtering is the core of the change. `FamilyEntry(record, kind, row)` walks `familyChanges` and returns the row-th entry of that kind, or nullptr past the end. `FamilyTitles` takes the columns from the first entry of the kind, which keeps the old rule that the first tag entry decides the versions shown. `UndoDetailCells` builds the path followed by `families.Cells(*e)` and resizes to the title count. So a later entry with more versions is truncated, as before: the second test entry with both versions shows only "v1 text" under a v2-only header. An unregistered kind should still show its paths under a "路径" column, judging by what the test expects from the default registry. That fallback probably lives in the registry's `Titles` and `Cells`, which I need to check. The `formatters` parameter becomes the registry, so the UI callers and the default arguments need updating.

Counting goes through `FamilyEntryCount(r, kind)` for both family kinds. Deleting needs `EraseFamilyRows`, which uses `std::erase_if` with a running index counted only over entries of the kind, and advances through the sorted, unique `drop` list. Entries of other kinds must stay in place, and the order inside the kind must be kept. `DeleteUndoEntries` already sorts and dedupes `rows` before the switch, so the single forward cursor is valid. The out-of-range guard at the top of `UndoDetailCells` still uses `EntryCount`, and the nullptr check covers anything left.

Outside this file, the header drops `ShortcutEntry`, `TagVersions`, `KeptTagBytes` and the tag entry, and these move into the tasks. The undo replay hooks switch from `restoreTags` to a families registry that the tag task fills through `RegisterTagUndoKind`. The existing tag tests read recorded entries through a helper instead of `tagChanges`. Record copying must stay cheap and independent, so the erased payload should share immutable data.

Tests should pin these behaviours. The layout takes its kind and titles from the first family entry, and its row count from all entries of that kind. Cells for rows 0 and 1 are the path plus family cells, cut to the column count. An out-of-range row gives an empty vector. Without a registration the view falls back to paths only. `DescribeUndoRecord` still names the kind "MP3标签" and counts 2. Deleting rows of one family kind in an interleaved list removes exactly those rows and leaves the other kind's entries and order intact.